If an exception is thrown while a dialog callback runs, such as the options dialog's procedure, it escapes into Windows' dialog manager. Across a system callback boundary that behaviour is undefined. Every dialog procedure and hook should stop exceptions at its edge, so the application fails in one predictable, controlled way.

OptionsDialogProc is passed to Windows as a CALLBACK. Right now it handles WM_INITDIALOG and the later messages directly: it sends WM_SETICON, calls ShowChoices and TakeChoices, and so on. Nothing catches a C++ exception raised in that work, so the exception would unwind through user32 frames, and that is undefined. The same holds for every other dialog procedure and hook in the project: associations, patch, preview, code page, font, find/replace, confirm, character table and the colour hook.

I'll rename the current body to a file-local OptionsDialogProcUnguarded. The exported OptionsDialogProc keeps its signature and wraps the body in the shared Guarded helper from base/last_resort.h. The fallback is INT_PTR{FALSE}, which means "message not handled". I could put a try/catch in each procedure instead, but one helper keeps the last-resort policy in a single place. The forward declaration lets the wrapper sit above the body, so the existing code stays untouched. A test should check that normal messages return the same values as before, and that a throwing path comes back as FALSE through whatever Guarded does.